The member names in RedfishDiscovery confuse anyone who reads the startup and shutdown code. `m_ipv6Listener` is a `std::thread`, while the IPv6 `Listener` object is the bare `m_ipv6`. The IPv4 `Listener` is the bare `m_ipv4`, and the `Responder` is called `m_answers`. A reader cannot tell from a name whether it means a thread or the object that thread runs. The names should say which is which: the listener objects, the responder object, and their threads. Some loosely named helpers and members in the listener and responder code need the same clarity. Behaviour must not change at all.

RedfishDiscovery owns two `std::optional<Listener>` members, `m_ipv4` and `m_ipv6`, and a `Responder` called `m_answers`. It also owns three threads: `m_listener`, `m_ipv6Listener` and `m_responder`. `setOptions` builds the listeners and hands their sockets to `m_answers`. `init` starts the threads and `run` joins them. The destructor walks the three threads in case one is still joinable. The mix-up is plain in `init`: `m_ipv6Listener = std::thread(...)` starts a lambda that calls `m_ipv6->run(...)`. So the name that says "listener" is the thread, and the listener itself carries only its address family.

Swapping the two meanings outright would be worse. Anyone with the old names in their head would misread every line. Instead I give each object a name that says what it is. The listeners become `m_ipv4Listener` and `m_ipv6Listener`. The thread that was `m_ipv6Listener` becomes `m_ipv6ListenerThread`, so the old name is free to mean the object. `m_answers` becomes `m_responderState`, because it is the `Responder` itself and not the thread `m_responder`. I leave `m_listener` alone to keep the change small, and I add a comment in the header saying it is the IPv4 listener's thread.

The order of renames matters. `m_ipv6Listener` has to become the thread's new name before the IPv6 optional takes that name. Otherwise an edit somewhere could quietly bind to the wrong member. The danger spots are the destructor's initializer list of thread pointers, the join in `run`, and the lambda in `init`. In that lambda, `m_ipv6Listener->run` must act on the optional, and the assignment must go to `m_ipv6ListenerThread`. A `std::thread` has no `->`, so a mix-up there would probably fail to compile rather than slip through. The header's inline members also refer to the old names and must follow: `eventSend`, `responderThread`, `readRedfishdInfo`, `redfishdInfo` and `sendSearchRsp`. The declaration order in the header stays as it is, so construction and destruction order do not change.

The same pass tidies the other classes. In `Listener`, `m_fd` becomes `m_sockFd` and `m_received` becomes `m_rcvBuf`. The group address that `openIpv4` fills in and binds to becomes a member, `m_ssdpAddr`. It was a local called `group` before, and `bind` now takes it through a `const sockaddr*`. The fields set are the same ones as before. In `Responder`, `judge` and `judgeUnicast` become `screen` and `screenUnicast`, and `m_info` becomes `m_redfishdInfo`. The free function `search::judgeUnicast` keeps its name, so the responder method that calls it and that function no longer share one name. The test that calls `responder.judge` has to move to `screen`.

For edge cases, I check that the destructor's guard covers the same three threads as before. I check that `run` still joins the IPv6 thread only when it is joinable, which is the case where IPv6 was enabled. And I check that `useSockets` still gets `nullptr` for IPv6 when the optional is empty. Without `--ipv6`, `m_ipv6Listener` stays reset and no thread starts, as before. The reflowed lambda in `init` is formatting only, and the watchdog call inside it is unchanged.

No new test is needed, because nothing observable changes. What should be pinned down is that the project builds and the existing tests pass unchanged, including the standard-form check now calling `screen`. Those tests cover search screening, responses and the socket setup for both families, with and without IPv6. I would also grep for any leftover `m_answers`, `m_ipv4->`, `m_ipv6->`, `m_fd` or `judge(` in the classes I touched. Other files might still use the old names.